When a dialog is missing from one of the per-dialog expectation tables (UnchosenLists, NonNumberBoxes, and the similar tables in other test files), the parameterised test fails with a bare std::out_of_range from map::at that says nothing useful. The completeness check also fails with a generic message. Both failures should name the table and, where it applies, the dialog, so a newly registered dialog shows right away which expectation still has to be written.

Today each parameterised test looks up its expectation with map::at on the dialog's class name. For example, UnchosenLists().at(GetParam().name) and NonNumberBoxes().at(GetParam().name). If the entry is missing, gtest reports an uncaught std::out_of_range whose text names neither the table nor the dialog. ExpectOneEntryPerRow already catches the gap in its own test, but its messages are "dialogs without an expectation" and "expectations without a dialog". Several tables share one binary, so a reader can't tell which table is short.

I'll give ExpectOneEntryPerRow a table-name argument and put it into both messages. I'll add a small templated lookup beside it in the shared helper header. It does a find and throws std::out_of_range with "<table> has no entry for <dialog>", so gtest shows that text. I'm keeping a throw instead of an ADD_FAILURE plus some default value. The callers dereference a std::optional or bind a reference, so the lookup has to return something, and aborting the test is the honest choice.

The return type is Map::mapped_type, so the std::optional tables still get dereferenced at the call site, exactly as before. Every other test file that calls ExpectOneEntryPerRow has to pass a name too, or it won't compile. I'll convert their .at lookups in the same sweep. A useful test deletes one table entry and checks that the failure text names both the table and the dialog.